The JVM loading code is tied to the whole launcher object. Loading jvm.dll (or libjvm.so) needs a launcher::Launcher, even though it only fills in the VM entry points. The PE header helpers also live under the launcher. This means a separate host program cannot load a VM, create it, or check a library's machine type without dragging in the entire launcher. The VM loading path should depend only on what it actually uses.

Today LoadVmLibrary takes a launcher::Launcher& and writes only launcher.vmEntryPoints. On Windows, when LoadLibrary fails with ERROR_BAD_EXE_FORMAT, it also reads the file through launcher::PeImageView so it can report a 32-bit x86 runtime. The header and the Linux counterpart share the same signature. The real dependency is small: a place to keep the resolved entry points, later the VM session and the JNI env. So I narrow the parameter to a VmHost&, declared in jvm/vm_host.h, and write into host.vmEntryPoints. I move the PE header and image view code to platform/, so the runtime side can reuse it for its own machine check without reaching into launcher/. I considered passing just a VmEntryPoints&, but CreateVm and the exit hooks need the session and env as well, so a host object fits them all.

The call sites have to change with it. RunLaunch passes launcher.Vm() to LoadVmLibrary and reads the stack size from launcher.Vm().vmEntryPoints. PrepareVmEnvironment, CreateVm, AssembleVmOptions and JavaThreadMain take the settings, choice and invocation pieces separately. The error output stays the same: the path-too-long message, the 32-bit message on I386, and 222 or 202/212. A test should confirm that a 32-bit DLL still yields kMsgRuntimeIs32Bit, and that the entry points land in the host even when a later lookup fails.